CGRectUnion gives a rectangle that is too narrow when one input has a negative width. The union of (0,0,2,2) and (5,-1,-2,1) should span x from 0 to 5, so width 5, but the expectation says 3. Both the result and the test should match standardized geometry.

The rect test expects the union of (0,0,2,2) and (5,-1,-2,1) to be (0,-1,3,3). Standardized, the second rect covers x from 3 to 5 and y from -1 to 0. The true union therefore runs from 0 to 5 on x and from -1 to 2 on y, giving (0,-1,5,3). A width of 3 is what you get by adding the raw negative width to the raw origin (5 + -2). So the expectation encodes an unstandardized max-x, and CGRectUnion itself probably makes the same mistake. I need to check it and make sure both inputs are standardized before taking min and max of the edges.

The null cases stay as they are: the union of a null rect with (1,1,-1,1) is expected to be (0,1,1,1), and the union of two nulls should still be null. I am changing only the bad width in the test. With that, the test checks both the negative-width origin and the far edge.